Two of the big-list benchmarks each keep their own private copy of the generators for the fake connection (`conexao`) and client (`cliente`) records the server would send. The copies are identical today, but nothing keeps them that way. If the record shape changes, one copy could be updated and the other not, and the benchmarks would quietly measure different payloads. There should be one definition of these record shapes that every big-list benchmark uses, so their figures stay comparable.

Both benchmark files define `json conexao(int i)` and `json cliente(int i)` in their own translation units. One has them at file scope, the other inside an anonymous namespace. The field lists and the derivations from `i` match exactly. For example, `cliente_id` is null when `i % 7` is zero, the IP comes from byte slices of `i`, and `status_alarme` alternates on `i % 2`. The shared helper header already holds `bench::waitUntil` and `settle`, and one of the files already pulls those in. So I'll move the two generators there as `inline` functions in namespace `bench`. That keeps the header-only style and avoids multiple-definition errors when several benchmarks include it. The header then needs `<nlohmann/json.hpp>`. I'm using `nlohmann::json` spelled out, because the `json` alias is a per-file `using`.

I'll leave `evento` and `ocorrencia` local for now. `evento` probably also looks similar in both files, but this task covers only the connection and client records, and `evento` still needs a look before it is shared. Each benchmark swaps its local definitions for `using bench::cliente; using bench::conexao;`, and the second file gains the include of `bench_support.h`. The callers probably pass these functions as `std::function<json(int)>` to `lista`, which should still work with the inline free functions. These programs only print figures, so the real check is that they build and produce the same payload sizes as before.